The main window class of the shopping-list application carries dozens of widget pointers, timers and display settings such as the top, bottom and text colours as loose members. These sit next to its logic, and helpers in other files reach straight into them. The class is hard to read, and it is hard to tell what is interface and what is preference. The widgets and the display settings should each be grouped under one clearly named holder, and every user of the form should reach them there. The application's behaviour must not change.

Right now the article-list code in this file reads `listeArticles` directly as a member of `TFormPrincipale`. It does so in `articlesSelectionnes`, which walks top-level items in display order and keeps the selected ones. It does so again in `majListeArticlesExecute`, which turns off updates and sorting, clears the list, adds the new items, turns sorting back on, sorts by `ColArticleNom` ascending and turns updates back on. The two article dialogs, for adding and for modifying, copy `couleurHaut` and `couleurBas` from loose members of the form into `FormArticle`. The same flat pattern shows up in the constructor file and in the quantity helper. There the `int` mode with its magic 1 also goes to `ModeDialogue`. The test helper reaches `fenetre->listeArticles` and `modeleArbreRayon` the same way.

The form's widgets are moving into a `ui` sub-object and its colour preferences into `reglages`. That separates what is built on screen from what the user set. In this file the work is only mechanical: each widget access becomes `ui.listeArticles`, and the colours come from `reglages.couleurHaut` and `reglages.couleurBas`. I could have left accessor methods on the form or forwarding references under the old names. But that would keep two ways to reach the same object. Every user has to be edited anyway, so a clean rename is clearer and lets the compiler find any access I miss.

The logic must stay exactly the same. The sort-disable and re-enable order in the refresh matters, both for speed and for a stable order, so it keeps the same sequence. The selection still follows display order, not selection order. The colours need a look: `reglages` has to be filled at the point where the old loose members were filled, or the dialogs will open with default colours. I should check where the colours are loaded and saved, and check any other file that names `couleurHaut` on the form. It is also worth checking that nothing still needs the old global `FormPrincipale` pointer, which the constructor no longer sets.

The existing test helper that lists article names already covers the refresh. After a refresh, the names should come out sorted by name, just as before. A test should also open the add and modify dialogs and check that they get the colours stored in `reglages`. It should also check that the quantity dialog fills in the current quantity only in modification mode.